When TARNQUILL_QUIT_WHEN_SHOWN is set, the start-up benchmark quits as soon as the event loop runs. That can be before the main window has actually painted, so the measured start-up time is too early. The benchmark should stop at the window's first real paint and report that moment.

Right now runTarnquill shows the MainWindow maximized and finishes the splash screen. When the environment variable is set, it queues QCoreApplication::quit with a zero-delay single shot. That timer fires on one of the first event loop iterations. Nothing ties it to the window's paint, so the run can end before anything is drawn and the number does not measure what users see. I want the end point to be the window's first paint. I'll give that job to a small helper object, FirstPaintReport, parented to the window. It probably installs an event filter to catch the window's first paint event, reports the time, and then quits. Parenting it to the window means Qt deletes it along with the window, so the bare new does not leak.

FirstPaintReport.h and its source have to be written and added to the build. I need to check how the report is written out, probably through the existing Logging, and that the quit happens after the paint is finished, not inside the handler in a way that cuts it short. If the window never paints, for example when run headless, the loop will no longer end by itself, so the benchmark script may need a timeout. A test should set the variable and check two things: the process exits only after a paint event reaches the window, and exactly one report is emitted.